Warnings from the data layer during the test suite just scroll past in the log. A test can pass while the code underneath reports a bad query or similar trouble. Any such warning should fail the test function in which it occurs, so these problems surface instead of hiding. This applies to the login test and the rest of the suite.

Right now a test in TestLogin, and in the other suites, judges only its own QVERIFY/QCOMPARE checks. Whatever the data layer prints as a warning while a test runs has no effect on the result. That is how quiet regressions get through. I want one shared helper in a support header, failOnDataWarnings(), which each test class calls at the start of init(). Calling it per test, rather than once in initTestCase, suits the Qt warning-to-failure mechanism, which is probably reset between test functions, so it has to be re-armed every time. It also keeps fixture setup in initTestCase, such as creating years, outside its scope.

TestLogin already has an init() that builds a TestInstallation and writes the ini. The call goes first there, so warnings raised by that setup count too. Classes without an init() get a one-line one. Any test that expects a data warning on purpose will then need an explicit ignore, and that still needs a look. A quick check is to make a test emit a data-layer warning on purpose and confirm that it fails.